When the logger command-line fuzz target finds a config that yields a multi-line parse error, it aborts without saying anything. Whoever triages the crash then has to reproduce it to see the message. The fuzzer should report the offending error text before aborting.

The fuzz target writes the input bytes to a file in a temporary directory and calls duskel::parseLoggerCommandLine with --config pointing at that file and --once. If parsing fails and the error string contains a newline, it calls std::abort. That invariant is what we want enforced: error messages should stay on a single line. The problem is that the abort carries no information. The fuzzer's crash report only shows the abort and the input bytes, not the message that broke the rule.

I'll wrap the abort in a block and first print the error to stderr with std::fprintf, with a short prefix saying the failure spans more than one line. That needs <cstdio>. I'm using stderr and not qWarning or a stream so the output is plain and unbuffered right before abort. The condition itself stays exactly as it is. Printing the raw text with its embedded newlines is fine, because it makes the problem visible. Nothing else should need changing.